A weak MFSK32 over near the decoding limit loses some of its characters, mostly the short ones. Blanks above all go missing, as if they were noise, even in the middle of a clear signal. The MFSK decoder should keep such characters and show them. The weak-signal test suite should cover a faint MFSK over, so this does not come back.

Today the MFSK decoder stores each character it holds with `ownClarity`. That is the median of the clarity of its own code bits, or zero if any bit was read without symbol timing. `release` shows the character only if that median reaches `shownClarity_ - kShownMargin` and both 32-bit windows around it are clear. A short code like the blank has only a few bits, and in a weak signal their median dips below that line now and then. So characters are dropped from the middle of a good signal. The surrounding windows already tell signal from noise on either side, so the median test adds little and costs characters. I will replace it with a yes/no: were all of the character's bits read with timing known? This keeps the guard against untimed bits. A character whose bit range is empty counts as not timed, as before.

For the test, I add an MFSK32 row to `readsThroughNoise_data` at -11 dB with a small allowed error rate. The surrounding comment gets a matching line about MFSK overs losing characters whose own bits read faintly.